The selection sheet joins each label to its value with a plain space. That looks right in English ("Origin: India"). In Chinese the labels end in a full-width colon, so the printed sheet shows an extra gap, as in "产地： 印度". This happens in the client line of the header and in a card's origin, category, colour and suppliers lines, in both the small grid cards and the large ones. The wanted result is that a Chinese sheet reads naturally, with no stray space after a full-width colon, and that English output stays as it is. This matters because the sheet goes to clients.

Today SheetPainter builds each labelled fact by concatenation. In paintHeader it joins m_texts.client, a QLatin1Char(' ') and m_options.client. In paintCard it does the same for m_texts.origin, for m_texts.category and m_texts.colour, and for m_texts.suppliers. The space is always added, whatever the label ends with. A full-width colon (U+FF1A) already carries its own visual spacing, so in Chinese the extra space is doubled. The labels live in m_texts and probably come from a translation table. I could strip the space from the Chinese labels there, but the separator belongs to the join and not to the label.

My plan is a small free function near the top of the file, labelled(label, value). It returns label + value when the label ends with QChar(0xFF1A), and label + ' ' + value otherwise. Every site that currently adds a space by hand goes through it. That covers the client line and the suppliers line. It also covers the grid card's single line, where the value is the " · " join of country, catalog and colour. It covers the large card's two lines too, where category and colour are each labelled and then joined by three spaces. I key on the label's last character rather than passing a `chinese` flag. That way the rule follows the text itself, and an English label that happens to end in an ASCII colon still gets its space.

Some things stay as they are. The measurement lambda in paintCard adds its own ": " after the label, so it does not go through this function. It needs a separate look for Chinese, because it always writes an ASCII colon and a space. The suppliers fallback, m_texts.noSupplier, has no value and needs no joining. Cutting and wrapping still happen after the join, so the shorter Chinese strings may simply fit better.

A test should render a Chinese sheet and an English one. For the Chinese sheet it should check that "产地：" is followed directly by the country. For the English sheet it should check that "Origin:" is still followed by a single space. The screenshot run that saves selection-sheet-page1-<language>.png gives a visual check for both languages.